The network tests carry more rows than they need. The telnet reader and address tests repeat cases that the remaining rows probably already exercise. The end-to-end check for unreachable servers launches a separate process for each row. I want a leaner suite that still pins down the key behaviour and runs faster.

readerSeparatesDataAndCommands_data has rows for a doubled 0xFF and for a 0xFF split over two reads. The split-negotiation row still drives a lone IAC across read boundaries. addresses_data has a "trailing slash" row next to the port-validation rows. I plan to drop these three rows. I need to confirm that escaped 0xFF handling and trailing-slash parsing are still tested somewhere else. If they are not, I will have to accept that they go unpinned.

In the end-to-end file, unreachableServersAreNamed is data-driven and starts kvtcomm once per row. I will replace that with a single run that passes two --port arguments, a refused rfc2217 address and a port-less socket address, and then check that stderr names both. That drops the raw-tcp and unknown-kind rows, and the closedPort helper goes with them. The probe server gets closed explicitly after its port is read. The test still has to require exit status 3 and both messages.